Pressing jump, or pressing to take off, is sometimes lost. This happens when a cross-fade is still running, for example the walk fading in from the stand or a transition out of a landing, because the locked blend for the move is refused. A press should start its move, since dropping input makes the controls feel unresponsive.

Right now the layered cross-fade only resolves inside UpdateBehaviour. When blendWeight reaches 1 or more, the layer's animation becomes currentAnim, the frame counts and position are copied over, and the layer is cleared. When it reaches 0 or less, the layer is simply cleared. The transition animation (blendAnim) gives way to the requested one at its end in StepAnimation. While either is in progress, BlendToAnimIndex with locked set returns 0, so the jump callers, which ignore the result, lose the press. I'll pull the "fade finished" handling out into a public SettleCrossFade that the jump code can call when a blend is refused. It covers the fade-in case (adopt the layer's anim), the fade-out case (drop the layer only), and the transition case (through a new EndTransition, which may also replace the end-of-transition step in StepAnimation; that still needs a look).

A blend can still be refused after settling. So the callers should only report the press as taken, or fire the jump, when the retried blend succeeds. Otherwise the rest of the branch runs that frame.

While I'm here, the fade step should scale by FrameTiming.frameFactor so the fade lasts the same time at any frame rate.

Tests should cover three things. A jump pressed during a walk fade-in starts at once. Settling a fade-out keeps the old current anim. A refused blend after settling leaves the press untaken.